The test fixtures describe the image to be generated with a struct whose name, and the local variables and helpers built around it, read as if they were an expected result or a format specification. In fact they hold instructions for making an image: size, pages, orientation, noise, quality and the camera and GPS metadata to embed. That makes tests harder to read next to real expectations. The fixture type and every use of it should be named for what it is, with all test suites updated consistently. No test's behaviour or its values should change.

Every image test here builds a `fixtures::ImageSpec`, sets fields such as `width`, `height`, `pages`, `orientation`, `gps` and `make`, and passes it to `fixtures::write` or `fixtures::encode`. The values do describe the output, but the struct's job is to say how to produce a synthetic image. In this file that sits awkwardly beside assertions like the one comparing `properties()` against `platform::ImageProperties{60, 20, 6, false}`. A reader can mistake a "spec" for the expected outcome when it is only the input.

I am renaming the fixture type to `fixtures::ImageRecipe` and the conventional local from `spec` to `recipe`. I considered keeping the old name through a type alias so callers could migrate slowly. I am not doing that, because two names for one thing is exactly the kind of confusion I want to remove, and every caller is a test in this project that I can update in one go. I also considered renaming only the locals. That leaves the type name still reading as a specification, so it buys nothing.

In this file the rename touches the header-sniffing test, the page, frame and top-level count test, the stored-size and orientation test, and the embedded-metadata test. It also touches the multi-threaded open test and the mutation fuzz test that collects `fixtures::encode` output. Each one only swaps the type and the variable name. The field values, the `Kind` lists and the assertions stay the same, including the HEIF case that still expects orientation 1 because HEIF rotates with container boxes.

Other suites need the same treatment: the background-jobs progress test, the `tinyImages` helper, the runner's stopped-run test and the strip tests with their `photo()` builder. The convert tests have `photo()` and `noisy()`, and the metadata tests have `photoSpec` and `encodeWithXmp`. `photoSpec` should become `photoRecipe` so the helper name follows the type. `fixtures::detail::pixels` and the fixture header's own declarations need to take the renamed type as well, which I still have to check there. While I am in the convert tests, their private `load`, `tags` and `hasGroup` helpers look worth lifting into `fixtures` so other suites can share them. The `<sstream>` include can go once `tags` no longer lives in that file. That file then picks them up with using-declarations.

The edge cases are mechanical. A stray `spec` left in a comment or a helper parameter would reintroduce the old vocabulary, so I want to search for `ImageSpec` and `spec.` across the test tree afterwards. Helpers that return the struct by value, and tests that copy a builder's result and then tweak it, like the large-photo strip test, must keep that copy-then-modify shape. Otherwise I could change which values they encode. I also need to make sure the moved `tags` keeps its exact exiftool arguments, `-args -G1 -n -a` with the three tag groups. I need the same care with its line parsing, which keeps lines that begin with a dash and contain an equals sign.

No new test is needed, since this changes names and not behaviour. The existing suite is the check: everything should compile against the renamed fixture, and the same assertions should pass with the same expected sizes, orientations, counts and metadata. If any expectation needed adjusting, that would mean I had accidentally changed what a recipe produces.